Rows in the image check list look the same whether a picture was placed by hand or not, so a user cannot tell which files carry a hand placement or read its note. Rows with such a note should show a small icon before their unchanged text and give the note as a tooltip. Rows without one should look as they do today.

ImageListModel today stores only a row count and one check mark per row. It asks the text_ callback for the display text and answers CheckStateRole itself, returning nothing for every other role. Tooltip and decoration requests therefore come back empty. I keep the model virtual and give it a second callback of the same TextSource shape that returns a row's note, or "" for none, along with one shared QIcon. If the note went into the display text, the row label would change, so I answer it only through ToolTipRole and DecorationRole. If the note callback is not set, or a row's note is empty, both roles return an empty QVariant and the row stays as before. I don't store notes per row, so removing rows or setting a new count needs no extra bookkeeping.

Because nothing is cached, the view has no way to learn that a note changed. So I add noteChanged(row), which emits dataChanged for just those two roles. It ignores rows outside 0 to count_-1. The caller that places a picture by hand still needs to call it; I haven't checked where that happens yet. A test should pin down four things: both roles are empty with and without a callback, the tooltip and icon appear for a non-empty note, the display text is unchanged, and noteChanged emits only for valid rows.